The Save dialog lists only one file type, the one from the proposed name's extension, plus all files. A user saving something that can go out in several formats, such as Word or other documents, cannot pick the format from the type list. The dialog should offer each format, with the proposed name's format selected first. A name typed without an extension should get the chosen format's extension.

Right now the Windows wrapper ChooseSaveFile takes an owner, a name and a kind description. It builds one filter entry from the proposed name's extension plus an all-files entry. The dialog only appends an extension to a bare name if it is `name`'s. To let callers offer several formats, I give the wrapper an optional span of form::FileKind. FileKind is declared in form/platform.h, so this header now includes that file and <span>. The default stays empty so existing callers keep the current behaviour. Putting the kind list on the parameter is simpler than overloading on kind strings, and it mirrors Platform::ChooseSaveFile.

When kinds are given, each becomes its own filter entry. The entry matching the proposed extension, compared case-insensitively, sets nFilterIndex. If none matches, the index stays at the first entry. The Windows and Qt platforms and FakePlatform must be updated too. A test should pin down that the kinds offered reach the call, for example through the recorded "choose" call.